A cell's border should be exactly its outermost one-pixel ring: blue when the cell has focus, grey when it does not, with white just inside it. Today this isn't pinned down, so an inset, clipped or thickened edge can slip in unnoticed and make cells look misaligned.

I want a test that states what a cell's border looks like, checked at the pixel level rather than by eye. The test shows the window, grabs a cell widget through cellX for row 1, which I expect to have the focus, and for row 2, which should not. It then samples the corners and edge midpoints at x 0, 40 and 80 and y 0, 9 and 18. Every sample except the centre (40, 9) must match the border colour, which is QColor(0, 84, 200) for the focused row and QColor(122, 122, 122) for the other. The centre must be white. Checking (1, 1) as white fixes the top and left border width at exactly one pixel.

The likely way this goes wrong in Qt is calling drawRect on rect() with a one-pixel pen. That puts the right and bottom edges one pixel outside the widget, so those edges get clipped away, while an adjusted rect can leave a gap instead. Sampling at x 80 and y 18 pins that case down, assuming the cell is 81 by 19 pixels as the coordinates imply. The painting code probably needs a look so that it draws the ring exactly inside the widget's bounds. Comparing exact colours also catches antialiasing or blending at the corners.